When the game is started a second time while a copy is already running, the running window stays hidden behind the others. It should come to the front. Window lists and taskbars should also show the game's title, not the bare "horokata" file name.

Right now main sets the application name and the desktop file name to "horokata". With no display name set, window lists fall back to that lowercase name. Setting the display name to horokata::kTitle fixes this. It is the title the game already uses, so no second string has to be kept in step.

For the second start, the platform already has previousInstance() through its per-user lock file. I am giving QtPlatform a channel that the copy holding the lock listens on, plus an onRaiseRequest callback. A later start calls raisePreviousInstance() before it exits. main only wires the callback to window.bringToFront(), so the platform layer never has to know about MainWindow. The callback has to be set once the window exists, which is why it sits next to beforeEvents. The lambda captures window by reference, so window must outlive the event loop. It does, since both live in main.

bringToFront itself still needs a look: it should probably also restore a minimised window. A test should check that a raise request reaches the callback and makes the window active.